The cockpit panels' click tables can be wrong in ways nobody catches. Two regions of one panel may overlap, so a click lands on whichever region comes first. A button may stand outside its region. Two buttons that take the same kind of event may share pixels. A knob's square, a trim's box or a flap lever's box may reach past its region, or a region may extend off the 640×480 screen or above the panel's top edge. I want the test suite to reject any such table for all five panel types, so a click always acts on exactly one control.

The panel click tests today check only one thing: every control can be clicked and every row has help. For each of the five types they sample points and expect `cockpit::FindHotspot` to return non-zero. Nothing checks that the rectangles in `cockpit::kPanelClickTables` are consistent with one another. The routing probably tries regions in order and stops at the first hit. So if two regions overlap, the later one silently loses clicks in the shared area, and no test fails. The same goes for a button that lies outside its region: the routing only looks at a region's buttons once the point is in that region, so such a button can never be reached.

I plan a second test in the same suite that is purely geometric. It walks the tables directly instead of probing points, because probing would need an exhaustive scan and would still not say which rectangles clash.

Overlap uses inclusive edges, to match how `ClickRect` appears to be used, with right and bottom inside the rectangle. For each region:
- it lies within the screen. The screen rectangle runs from x 0 and from one row below `kPanelThresholds[type].top[0]`, down to 639 and 479.
- no later region overlaps it.

To read a region's buttons I use `cockpit::ButtonsOf`, which the click code now also uses. It resolves a region's own buttons or the shared table of its kind, together with their offset. I use `ButtonRect` to place each button. Every button must sit within its region. Pairs of buttons may overlap only when their `kinds` masks share no bit. This is the trim rocker case: the press and the release of the same spot are separate entries on purpose, so a blanket no-overlap rule would be wrong.

Some regions also carry sub-areas in their other fields:
- Knob squares come from `KnobSquares`, which fills up to two.
- The elevator, rudder and aileron trims and the flap lever use a box at a, b of width c and height d.

All of these must also lie within the region, so I gather them into one list and check each. I'm assuming the trim and flap box is the extent a+c by b+d. If any of these areas read those fields differently, the test would give false alarms, so that still needs a check against the handlers.

The failure messages name the type, the region index, the rectangle text and the button commands. That way a broken table points straight at the entry to fix. I'll add a small `Text` helper and include `<vector>`. The existing test stays as it is. If the new test exposes real clashes in the present tables, those tables need fixing, not the test.